Some error messages the program shows reach the user as raw technical diagnostics, such as "TSimpleCodec.Init - No password.", with no German wording around them. Also missing are German texts for an input that is not a regular file, an input that is a directory, and a target that already exists. Each case should get a clear German message, and an unexpected diagnostic should be marked as an internal error.

The text module already builds German messages such as CancelledText and ImplausibleContentText from plain u16string pieces. Nothing in it covers a file that is not a regular file, a path that is a directory, or an output that already exists. A diagnostic coming from code like the codec gets passed through unchanged, so the dialog shows the bare English string. I'll add small builders in the same "Datei … ist …!" pattern for the three file cases. I'll also add one that prefixes "Interner Fehler: " to a UTF‑8 diagnostic, converted with FromUtf8. Keeping all the wording in this module keeps the German texts in one place.

Call sites still need a look: the places that raise these file conditions, and the catch path that displays the message, have to use the new texts. The existing GUI test expecting the bare codec message has to change so it checks for the "Interner Fehler: " prefix on the same diagnostic.